The emulated USB layer mixes up clients. When a device file is closed and opened again, or a second device is opened, umockdev can hand us a client object we have already seen. We then carry over the earlier client's state, including its in-flight transfers and its device, so the new open talks to stale or wrong state. Waiting bulk transfers are also timed against our own clock instead of the simulated box's clock, so replies can come early or late compared with the box's timeline. Each open should start clean, and transfer timing should follow the box.

Today every ioctl goes through `onIoctl` into `handle`. `clientOf` looks up `clients[c]` by the raw `UMockdevIoctlClient` pointer and creates a `Client` only when the slot is empty. The only cleanup point is `client-vanished`, which calls `vanished`. If umockdev reuses a client object for a new open, or if vanished has not been called for the earlier one by the time the next open's first ioctl arrives, the old `Client` is found and used again. That `Client` still holds the earlier `inFlight` list and a `device` pointer that may belong to a different node. `onIoctl` also fetches the "vortle-device" data and then throws it away, which shows that the per-device binding was meant to be checked but never was.

I will make the open explicit by connecting `client-connected` on each handler in `plug`. On connect I call `vanished(client)` first, so whatever an earlier user of that object left behind is cleaned up the same way a real disconnect would clean it. Then I take `mutex` and call `clientOf`, so a fresh `Client` exists before the first ioctl. `vanished` is called outside the lock, probably because it takes the mutex itself, and I need to confirm that before relying on it. As a second guard, in case connect ordering is not guaranteed, `clientOf` resets the slot when the stored `slot->device` differs from `deviceOf(c)`. That check is cheap and catches a reused object that has been moved to another device. A plain reset drops the `Client` without going through `vanished`'s cleanup, though. I need to check whether any of its `inFlight` transfers could still be queued in a device's `waiting` lists, where they would be left dangling. The connect path should make that case rare, but I want to know it cannot corrupt anything.

For timing, `serviceDevice` currently takes a `now` from its caller. The callers get it from `nowMicros()`, and that is not the box's own clock. The simulated box models its replies on its own clock, so servicing against another clock skews when data is released. Rather than fix each caller, I will have `serviceDevice` read `d.model->box().clock().nowMicros()` itself, which keeps every call consistent. The bulk and control submit path should take its `now` from the box clock as well. The service loop still computes `now = nowMicros()` for its other uses. I will leave that alone but check that nothing else there compares against box time.

Other changes move with this one. The stream test drops to 2,000,000 bytes per second and reports `counters().bulkIn` when it fails. The driver side doubles its transfers in flight to 16. Neither depends on these edits, but both exercise the bulk path hard.

A test should open a device, submit a transfer, close it, and open it again, then check that the second session sees no leftover transfers and is bound to the right device. It should do the same across two plugged bridges. Another test should advance or slow the box's clock and check that waiting bulk transfers complete according to it, not to host time.